Loading text into the editor leans on a separate error type so that the Encrypt command can catch only load problems and show them in its own error box. That split is awkward. The transfer-file reader has to pull in the command UI header just to throw it, and editor implementations cannot decide for themselves how loading works. Load errors should be ordinary failures. Encrypt should still show them in its box, and editors should own their load behaviour.

Today CommandDocument has a pure virtual SetText that returns false when the editor cannot hold the text. It also has two non-virtual helpers built on it. LoadText skips the work when the text already equals the bytes and throws LoadFailure "Text exceeds memo capacity" on refusal. ReplaceWithBuffer cuts the buffer at its first zero byte and throws a plain Failure. The only purpose of LoadFailure is to let EncryptCommand catch load errors, meaning the capacity error and "Cannot open file ~MUS~TMP.TMP" from ReadAll, without catching everything. I want to remove LoadFailure and kTextExceedsCapacity, and make LoadText and ReplaceWithBuffer pure virtual in place of SetText. Each editor then decides how to replace its text and raises the change notification itself. The header comment will carry the contracts. LoadText does nothing on identical bytes. ReplaceWithBuffer always replaces. On failure the editor keeps its text.

Other things have to move with this. EncryptCommand's handler catches Failure, so it now also catches any other Failure thrown inside its try. That needs a look so that nothing which should propagate is swallowed. The transfer-file reader throws Failure and drops the command_ui include, and its interface comment changes to match. The implementations of CommandDocument and the test fakes need the two new overrides. The capacity message constant probably has to move to where the editors throw it. Tests should pin down several things. A no-op LoadText sends no change notification. ReplaceWithBuffer stops at the first zero and uses the whole buffer when there is none. A refused load keeps the old text. Encrypt shows both load messages in an error box without a sound and goes on.